The test code has grown repetitive and partly inconsistent. The gamepad test opens and writes its fake device files by hand, while the core tests keep their own private helper that does exactly that. The gamepad test also keeps a separate copy of the screen's reader timer next to the one the screen already owns. Several short, tightly paired steps are spread over many lines. The comment on the "sv" language row is misleading. I want one way to write a fresh file, available to both test files, and a tighter test file whose behaviour is unchanged.

Today the gamepad test builds its fake sysfs tree by hand. The `capabilities` lambda calls `mkpath` in one `QVERIFY`, then opens a `QFile` and checks the write in a second one. `plug` opens a `QFile` write-only and relies on that open alone to create an empty node. The core tests already have a `write(path, contents)` helper that does the open-and-compare-size dance, but it sits in their anonymous namespace, so this file cannot use it. I want one definition that both files share. The shared header that already includes `RepeatingTimer.h` and `ScoreStore.h`, probably the one holding the test fakes, is the natural home. I'll make it `inline` there and add `<QFile>` to that header's includes, then drop the private copy from the core tests so there aren't two functions with the same signature.

With that in place, `capabilities` becomes a single `QVERIFY` that chains `mkpath` and `write` with `&&`. A failed `mkpath` short-circuits, so the file write isn't attempted against a missing folder. The cost is that a failure no longer says which of the two steps broke, and I accept that for a fixture step. `plug` becomes `write(node, {})`. That opens the file write-only, which creates or truncates it just as the bare open did. It then writes zero bytes, and that write's result must equal the empty size of zero for the call to pass. If an empty write ever reported failure, `plug` would start failing, so that is the one spot to watch when the suite runs.

The local `const auto reader = s.reader;` is a second handle to the same `FakeTimer`, and it doesn't buy anything. `s` lives for the whole test function. The `push` lambda captures by reference, so `s.reader->fire()` reaches the same object. The `Gamepads` constructions can take `s.reader` directly. Every `isActive()`, `period` and `fire()` check then reads from one name, and a reader can no longer wonder whether the two handles differ.

`Screen::tickAt` is a two-statement helper: advance the fake clock to the requested time since `made`, then fire the timer. I'll put it on one line with a comma expression and shorten the parameter name to `t`. The order is kept, so the clock still moves before the timer fires. The same applies to the held-key loop, which ticks, releases and re-presses with the repeat flag `i > 0`, and to the press-then-tick before the window closes mid-hold. In each case the statements are a single logical step, and joining them keeps the sequence readable without changing evaluation order.

The `sv` row's comment currently says "English". That suggests there is an English translation involved, when the point of the row is probably that Swedish has no translation of its own. I'll change it to say "none". The row list itself stays exactly as it is, so the data-driven test covers the same languages.

Nothing here should change what the tests assert. The check is that both test files still build against the single shared `write`, with no clash from a leftover private copy, and that the whole suite passes as before. I don't plan a new test. The existing gamepad test already exercises `plug`, `capabilities` and the reader timer end to end, so a mistake in the helper or in the reader handle would show up there.